Several windows show a procedure's refusal with a bare message box. When the refusal is really a database failure, it goes unlogged, and a schema change does not end the program the way it does elsewhere. The card-UID window goes further and loses the database's own wording behind a fixed sentence. Every such refusal should be logged and handled alike, and a window should be able to put its own words in front of the failure's wording.

Today showRefusal checks isDatabaseFailure twice. On a schema change it calls ReportDatabaseFailure and returns. For any other database failure it writes an error log under `source` and then shows result.ErrorMessage. A rule refusal only shows its message. The card-UID code in OperateCardUID and IsCardUIDBound can't use this helper. Those callers want a lead-in such as "执行过程[BL_HV_OperateCardUID]失败：" in front of the failure text, the way GuardDatabase does it. So I'm adding an optional leadIn that defaults to empty. When leadIn is given, a non-schema database failure is shown through DatabaseFailureMessage(failure, leadIn). An empty leadIn keeps the current message. I'm restructuring to an early return for rule refusals and taking asFailure() once.

The callers then move to showRefusal: the report grid, the staff, register and voucher windows, takeout, extension, room call and net pay. Each callsite adds the DatabaseFailure include where it's missing. IsCardUIDBound has to read ErrorCode 1 as "bound" only when the result isn't a database failure. Tests should cover the three paths: a rule refusal shows ErrorMessage, a schema change reports, and a logged failure with and without a lead-in.